The save-and-reload check proves that a saved estimate reads back with the same content, but not that saving it again gives the same file. Saving a reloaded document should produce byte-identical output, so that an unchanged document never yields spurious file differences.

CheckSaveAndReload serializes the document, reads it back into reread, and compares tag, time and comment. It then compares content with Difference. That catches lost data, but a second save could still reorder, re-encode or re-time something, and nothing would notice. So I want a further step: serialize reread again with info2.comment and SaveClock(), then require the result to equal saved exactly. If Serialize throws a qm::Error on a reloaded document, that is a failure in its own right, and it gets its own message rather than escaping the check. I reuse SaveClock() because the first save presumably used the same fixed clock, but I still need to confirm that, or timestamps alone would differ.

Pictures are the likely weak spot. The dump writer records only kind, size, width and height, so a document built from a dump cannot carry the same bytes. Alongside this check, WritePicture gains a Base64 "data" member, and ReadPicture accepts exactly one of "file" or "data". When "data" is given, ReadPicture needs a valid "kind" and non-empty, strictly decoded bytes. Tests should cover a picture round-tripping through data, and both "file" and "data" together being rejected.